The adapter property tests repeat much of what the golden document already pins: healthy temperature readings, terabyte volumes, and a whole failed-card fixture. They also check each row one property id at a time, which makes the table long and hard to read. The end-of-life date check can fail when a run crosses midnight UTC. I want these tests reduced to the rows the golden document cannot show, grouped by the adapter state that produces them. The date check should be reliable at any hour, and the shared fixtures should keep only what is still used.

Today `kCases` is a file-level array. Each entry applies one change to `HealthyCard`, asks for a single property id, and expects one row or "-" for nothing. The loop also fetches the complete list and counts how often the expected row occurs there, and compares that count with what the single id gave. Several entries only restate the golden document. Examples are the card at 36 reading 31, the terabytes-written value, and the hours row. The file header already says the golden document covers healthy, degraded and failed adapters, so these rows add length without adding coverage.

The end-of-life rows are the fragile part. They call `DateIn` while `kCases` is being built, and because `kCases` is a static array, that happens at static initialisation, before the test even runs. If the clock passes midnight UTC between then and the plug-in computing its date, the "worn out" and "half worn" rows differ by a day and the test fails for no real reason. I plan to move the date formatting into this file as a small helper that builds the whole 30483 row, so the fixture header can drop `DateIn` along with `<time.h>` and `<chrono>`. The check will then read the expected row just before the call. If the result differs, it compares against a row read just after the call. That allows one day's rollover and still catches a wrong date.

For the table, I will move `Case` into the test and give it a list of ids and the list of rows those ids produce in order. An adapter state that hides several rows then reads as one entry. The fresh card becomes one entry with eight ids and two rows: the host number and the reserve. Empty texts become one entry: four rows reported, three left out. The "unset written" and "no hours" states each cover two ids with no rows. `SCOPED_TRACE(c.name)` replaces the streamed name, so a failure still says which state broke. I am dropping the per-case count in the full list on purpose. The selection test already requires the full list to equal the concatenation of every single-id result, so the count added nothing. Without it, `<algorithm>` is no longer needed, while `<utility>` is needed for the date pairs.

I would rather not keep `FailedCard` in the shared fixtures only for the selection test. I will replace it with a local `kFailed` change applied to `HealthyCard`. It sets health state 40095 and the four reasons that add the health-conditions row, which is enough to make that optional row appear in the table-order check. The selection test then loops over changes (identity, `kFresh`, `kFailed`) rather than fixture functions, and builds the adapter once per pass instead of calling the factory for every id.

Edge cases to keep: the temperature that reads 0 when cold, absent when unread, and absent on the 2.5-inch model, which still reports its form. Volume 0 and one unit must still give 0 and 512. Endurance must give 0 just below 2^40, 63 at 4600 of 7300, 100 beyond the rating, and 0 with no rating. Unset hours must leave out both the date and the hours row.

Other tests depended on the removed fixtures: the drive tests and the topology test used `TwoAndAHalfDrive`. They need to build their variants from `CardDrive` instead, and that needs a careful look so nothing they pinned is lost unless the golden document covers it.